The viewer can show a design, dump its scene and render it to a picture from the command line, but it cannot hand the 3D model itself to other tools. I want a headless way to write the model a scene shows to a file: glTF 2.0 when the name ends in .glb or .gltf, STL when it ends in .stl. It should honour an optional view-settings file the way the other commands do. Any other output name should fail with exit status 1 and a single line listing the accepted extensions. The command also belongs in the usage text.

Today main accepts --dump-scene and --render as headless commands (plus --check-update, which is handled earlier). Each has its own argument struct and parser, and anything that neither parser accepts ends in Usage(). Both commands sit inside the same try block under an offscreen QGuiApplication, and any exception there is printed as one "QuorvaneViewer: ..." line. There is no path that turns a loaded document into a model file without a display, so the only way to get a model out would be the window. The File > Export 3D... work in the shell's export code adds that for the window.

The window side will go through a model-export module with ModelFormatOf, NotAModelFileText and ExportModel, called with the view's GLDummyCube1(), its SC() and the document. I'll reuse exactly those calls so the command line and the menu write the same model. The format check stays here, though. The shell's ExportModelToFile throws a runtime_error for an unknown extension, which the try block would print, but I check the name with ModelFormatOf before opening anything. That way a bad name costs no document load, and I can return status 1 after one line of NotAModelFileText. The message wording then belongs to the export module, and both front ends say the same thing.

For the view, I'll go through WithView with the file, the settings path, no group filter and the same flag the other commands pass. Loading, settings handling and error reporting then stay identical to --render. The lambda writes the model and returns 0. Failures during the write surface as exceptions, and the existing catch turns them into a message.

Parsing follows the shape of the render parser but has fewer options. OUT must be the word right after --export, and it must be non-empty and not start with '-', so that "--export --settings x f" is rejected rather than writing a file named "--settings". After that I accept --settings INI, a bare "--" that ends the options, and exactly one FILE. Any other dash word, or a second file, returns false. Since --size and the group options mean nothing for a model, they are deliberately refused. --export is recognised first. If its parse fails, the command prints the usage at once, and the general usage check must not reject it afterwards, so that check gets an isExport guard. The header comment and kUsage gain the new form. The usage text spells out OUT.glb|OUT.gltf|OUT.stl so the extension rule is visible where people look.

Edge cases: a name like "model.GLB" depends on whether ModelFormatOf ignores letter case. That lives in the export module and still needs a look so the documentation stays honest. A missing OUT, or OUT followed only by options, gives usage and no output file. The file check comes before the extension check only at the parse level. A bad extension with a missing FILE therefore gives usage, while a bad extension with a FILE gives the one-line error and status 1.

Tests should pin down a few things. Writing a .stl produces a binary file whose declared triangle count matches its size, much like the window test's StlTriangles helper. A .glb and a .gltf are both written, and a .txt name exits 1 with exactly one stderr line and no file created. A leading-dash OUT, an extra FILE or --size all give usage. --settings is also worth one case, to show it reaches the view the same way it does for --render.